With --phone and except lists, dedupe always holds the whole input in memory and then reads each except list as a registry. That is wasteful when the except lists are smaller than the input. Hold the input only when the except lists are larger, or when their size cannot be known ahead (as through a pipe). Otherwise stream the input.

Today the constructor opens each except list only as a probe, to fail early on a bad path, and then drops it. scrubs() is true whenever a phone reader exists and there are except lists. So the input is always judged and held first, and the registries are scanned after. That keeps memory tied to the input, which pays off only when the except lists are the bigger side. I want to sum the probe sizes while I already have each file open, and decide once in the constructor. If the input or any except list reports size zero, I treat the sizes as unknown, since a pipe probably reports zero. In that case, or when the except bytes exceed input.size(), I scrub. Otherwise the except lists are loaded first and the input streams by. Equal sizes go the streaming way.

I store the decision in a private scrubs_ member, and scrubs() just returns it. The header comment needs a rewrite to say which way is taken when. A genuinely empty except file also counts as unknown size, which only picks the scrub path and is still correct. Tests should pin down three cases. A small except list with a larger input gives scrubs() false. A larger except list gives true. Piped input gives true. Both paths must produce the same kept and removed lines.